Damaged or hostile picture files can make the loader reserve huge amounts of memory. Fuzzing turned up PNG and JPEG files whose headers claim far more pixels, or far larger text and profile chunks, than the file could hold. The loader believes those claims and allocates for them before it finds the data missing. Such files should be refused quietly, with no log messages, by every PNG and JPEG entry point. Genuine images that compress extremely well, such as large flat or all-zero pictures, must still load. The damaged samples should be kept so they are tested from now on.

Today the PNG and JPEG readers take the header at its word. Width, height, bit depth and channels decide the size of the image buffer before any pixel data is read. libpng also allocates a text or profile chunk at whatever length its header states. So a file of a few hundred bytes can ask for gigabytes and still end in a clean decode failure. The existing DamagedJpegFailsQuietly test covers files that are corrupt, but nothing checks what happens when a header makes a huge size claim.

The decoder side of the fix ties the claim to the bytes actually present. Deflate cannot expand its input by more than about a thousandfold. A PNG whose pixel bits, divided by that ratio, exceed the input length cannot hold its pixels, so it can be refused before the image is made. Ancillary chunks don't affect the pixels, so they can be capped and skipped. I prefer this to a fixed ceiling on pixel count. A ceiling would turn away large legitimate images, and a tiny file claiming just under it would still allocate in full. A bound tied to the input scales with the data.

The risk is setting that bound too tight, so the test file needs a case built from the best compression a real file can reach. An all-zero 2048 by 2048 RGBA image at zlib level 9 comes close. To build it I need a compression level in PngLayout, defaulting to -1 so every existing layout keeps libpng's default. When the level is set, MakePng passes it to png_set_compression_level before the header is written. That image has to load through ReadMem with width 2048, and through DecPng. For JPEG, a uniform grey 3000 by 3000 picture written with WriteJpeg is a similar extreme, and ReadJpeg must still accept it with width 3000.

For the hostile side I want two sources. One is the fuzzed files kept in the source tree under tests/imaging/damaged, in png and jpeg subdirectories. The test finds them through the QUILLANE_SOURCE_DIR environment variable and falls back to the current directory. The other is one file built by hand. I make a valid 1 by 1 RGBA PNG, then overwrite the IHDR width and height at offsets 16 and 20 with 30000 each, big-endian. The IHDR CRC at offset 29 has to be recomputed over the chunk type and its 13 data bytes, starting at offset 12. Otherwise libpng rejects the file for a bad CRC, and the test would show nothing about the size check. A small bitwise Crc32 with the usual reflected polynomial is enough for that, and it avoids depending on zlib directly in the test.

Every file must make PictureFile::Load return 0 and leave the image invalid. PNG files also go through ReadMem and DecPng, because each entry point has to apply the same limits. The message log must stay empty, so refusal is silent and matches how damaged JPEGs already behave. I assert at least five files in total. If the kept directories went missing or came up empty, the test would then fail instead of passing with nothing checked. The order of the directory listing does not matter.

The test also needs cstdlib for getenv and filesystem for the directory walk. std::string::ends_with needs C++20, which I should confirm the test target already builds with. Whoever adds new fuzz findings only has to drop the files into the kept directories, and the test picks them up.